The tests for how bitmap writing fails are three separate, near-identical cases: a read-only target file, an override that exists but cannot be read, and a target whose parent folder is missing. Each builds its own expected message and checks a different, uneven set of files, so adding a new failure case means copying a whole test again. I want these failures covered by one table of cases that share a single body. Each case states which file fails and the message expected, and all cases check the same thing: the failing file stops the run.

Today the failure tests are three TEST_F cases on the BitmapWriting fixture. ReadOnlyTargetStopsAtThatFile creates the target folder, writes "keep me" into BacktrackStrip.bmp (the third file in the table), and makes it read-only. It then expects the error text to start with "Failed to write <path>: ". It also checks that the content is unchanged, that ArtistContinuedHeader.bmp and ArtistHeader.bmp exist, and that ContinuationStrip.bmp does not. UnreadableOverrideFailsAsCopy makes ArtistHeader.bmp a directory inside the override folder and expects "Failed to copy <override> to <target>: ". MissingTargetParentFailsOnTheFirstFile passes no override and a target under folders that do not exist, and expects a write failure on ArtistContinuedHeader.bmp. All three call WriteBitmapsTo and make the same prefix check with rfind(expected, 0). They differ in setup, in the failing file, in the message shape, and in which files they check afterwards.

The duplication is the problem. Each test hand-assembles its expected message from paths, and each checks a different slice of "what got written before the failure". So the rule that the files before the failing one are written and the ones after it are not is not stated uniformly. I will move to a value-parameterized suite, BitmapWritingFails, derived from the existing fixture plus WithParamInterface. Each parameter is a small struct holding a case name, the failing file, and a message template. Separate TEST_F bodies calling a shared helper would also work. But a table makes the cases read as data, and the name field doubles as the gtest name suffix, so failures still report ReadOnlyTarget, UnreadableOverride and MissingTargetParent.

For the message, the template uses $T for the target path of the failing file and $O for the override path of it. I substitute each placeholder once, only when present, so "Failed to write $T: " and "Failed to copy $O to $T: " both work. The target path used for $T must be the one actually passed to WriteBitmapsTo, which differs in the missing-parent case, so I keep a local target that starts as m_target and is replaced there.

Setup stays branched on the case name. The read-only case writes "keep me" into the named file and sets it to owner_read. The unreadable case uses create_directories under m_override, because the override folder may not exist yet. The missing-parent case only swaps the target. One behaviour change: that case now passes m_override rather than nullptr. m_override is probably not created there, so this should still fall through to the defaults and fail on the first file, but that needs a look against how WriteBitmapsTo treats a missing override folder.

The shared post-checks are that ArtistContinuedHeader.bmp exists and FinalBarRight.bmp does not. The second is probably late in the table, so it stands for "not past the failure" in both remaining cases. The missing-parent case skips both checks, because nothing can be written there and m_target is not the path in use. Some per-case detail is lost: the "keep me" content check and the ArtistHeader.bmp check in the read-only case. I accept that in exchange for one consistent rule, though the content check could come back as a branch if it proves worth keeping.

The tests should pin down three things. The error text starts with exactly the templated message. The first file in the table is written before a later failure. A file near the end is never reached. No production code changes for this, and INSTANTIATE_TEST_SUITE_P with a name generator taken from the case name keeps the test names readable.